Imported models take far more memory than they need, and importing large meshes spends much of its time on bookkeeping. Every face, loop and edge record carries fields that most of them never use: layers, hidden flags, per-face texture references, edge colours and back-links. Texture coordinates are stored in double precision with a constant third component, although files give them as single-precision pairs. Imports should use noticeably less memory and run faster. The faces, texture coordinates and smooth/soft edges they produce should stay exactly what they are today, with or without normals in the file.

Today this builder fills one record per loop, holding its face, its first corner and its count. Each face records its first loop and loop count, along with a layer, front and back UVQ indices and a hidden flag. Texture coordinates go into `model.uvqs` as `TSUVQ` triples of doubles with q fixed at 1.0. The shared model layout is moving to a leaner form. Loops become a bare array of start indices, `loopStarts`, with the count implied by the next start. Faces keep only their first loop and materials. The rarer per-face data moves to a side array of `FaceLook` that reaches only as far as the last face that needs it. File-given coordinates go into `flatUVs` as float pairs. This builder has to write that form.

The adaptation is mostly mechanical. I grow `loopStarts` and `flatUVs` where I grew `loops` and `uvqs`. In `AddFace` I push only the start index. When the placement stores UVs, I take the face's look through `FaceLookToSet`, mark it `flatUV`, and point front and back at the flat pairs. Non-finite components still become zero. So that setting a look never reallocates mid-build, I reserve the side array once up front, and only when the list is textured at all. Untextured imports then pay nothing. Reads of loops in `MarkSmoothEdges` and `NextCorner` go through `LoopAt` and `LoopCount`, since the loop count is no longer stored.

Two things in this builder are worth tightening while I am here. `Smooth` currently decides whether two faces agree in facing by comparing the vertices at their edge corners. That means `edgeCorner_` must be kept for every edge even when there are no normals to look up. The reversed bit on `loopEdges` already answers this. The first face along an edge runs it forwards, so if the second face's side is not reversed, the two run the edge the same way and cannot be shaded together. With that test in place, I size `edgeCorner_` to zero when `normals_` is empty and pass `kNone` as the first corner. `Smooth` reads the first corner only inside the normals branch.

The other is `AddPolygon`. It stamps `seen_` for every polygon to find repeated corners, and `seen_` is grown after each mesh to cover all welded vertices. Most polygons are triangles or quads with distinct corners. For up to four corners, a pairwise comparison of welded vertices is cheaper than stamping. If they are distinct, the polygon goes straight to `AddFace`. An out-of-range index still drops the polygon. Anything with a repeated corner falls through to the existing path, which now grows `seen_` lazily to the list's current vertex count. Meshes made only of clean triangles never touch it. Because the fast path admits any count up to four, I need to confirm that `AddFace` turns away polygons with fewer than three corners, as the slow path's result would have.

Elsewhere, the edge table and JSON loader move to the same layout. The size check on faces now tests `loopStarts` against `kIndexMask`. Consumers of `uvqs` probably need a look to honour `flatUV`, and so does anything that reads the face fields that have moved.

Tests should import a mixed mesh and check that the faces, corners, UVs and edge flags come out as before. They should cover triangles, quads, a quad with a welded duplicate corner and n-gons, each with and without UVs. They should also cover a pair of faces turned against each other, which must stay hard, and a smooth pair in files with and without normals. An untextured import should leave the face-look side array empty.